Debian packages are printed differently from RPM ones, as "name:arch version" and "name:arch: …", while every other record and report uses "name-version.arch" and "name.arch". Operators see two notations for the same thing. Debian packages should be written the same way as RPM ones everywhere.

Today the package cache test expects a Debian file record to print as "a:amd64 1.0~rc1|a.deb", so Debian formatting is its own branch. The EndState comments describe Debian's "name[:arch]" notation, and its test rows carry a second, Debian-only expected text such as "kmod:x86_64: …". I want one notation for both families, so the Debian record becomes "a-1.0~rc1.amd64|a.deb". Package::nameWithArch, and probably the full-name formatter, lose their per-family branch. I'm removing the Debian form itself, not keeping it behind a switch, because two formats mean every report and its test need two expectations.

The version text stays as written, "1.0~rc1" with its tilde, and the architecture name stays the raw "amd64", not mapped to another name. In the EndState tests I drop the `debian` column from Row and its nullptr placeholders so each row has one expected text for both families. The comments in EndState's header get updated to match. The tests should pin down the exact Debian string in the package cache test and the shared describe output.